When 389-ds is configured to require secure binds, a simple bind with a password over plain ldap:// fails with "Confidentiality required (13)". Nothing checks how the directory search reports this. The error should keep the server's own words, tell the user to switch to an ldaps:// address (or StartTLS), and never contain the bind password. This needs a test against a real 389-ds server.

The Ds389Search suite already exercises the directory search against a live 389-ds server, including the anonymous case, and checks the logged operations. What's missing is the server refusing a plaintext simple bind. Turning on "nsslapd-require-secure-binds" makes the server return result 13. I want a test that pins the exact description: the bind URI, "Confidentiality required (13)", the server's additional information "Operation requires a secure connection.", and then a hint to use ldaps:// or StartTLS. It should also check that the error number is openldap_failure::Other and that the bind password appears nowhere in the description.

The obvious way to flip the setting would be an LDAP modify of cn=config, like ModifyLdif. That breaks on the way back: once secure binds are required, the root DN's own simple bind over ldap:// is refused too, so the setting couldn't be switched off again. So I edit dse.ldif while the server is stopped. ns-slapd writes its configuration back as it exits, so the edit has to come after Stop. The attribute goes inside the cn=config entry, replacing an existing line if there is one, and then the server is relaunched. I'll put this in a derived fixture that turns the setting on in SetUpTestSuite and off in TearDownTestSuite, so the other suites get the default back. The description text itself probably still needs the hint added in the error-mapping code.